When the socket receive callback reports more bytes than the free room it was given, the link's receive buffer accounting should count only that room. The buffer size must never exceed capacity, and the link should stay logged in.

While tightening receive accounting, I am also revisiting dropSkippedBytes. It returns early when uRecvSkip is zero or uRecvSize is zero. Otherwise it drops the smaller of the skip count and the held bytes, memmoves the rest down and shrinks uRecvSize. The uRecvSize guard adds nothing. With nothing held, uDrop comes out as zero, the memmove moves zero bytes and the size is unchanged. So I am dropping that half of the condition and stating the expectation in the comment: the function is called with a header's worth held. I still need to confirm that every caller meets this.

Behaviour for any input stays the same. The test worth pinning down is the oversized-claim case. Put 2000 bytes of frames in the buffer, make SocketRecv return n + 100, then check that uRecvSize stops at capacity minus the consumed frame and usStatus stays XR_DEV_TCP_STATUS_LOGINED.